The five uniform-double draws built on the full 64 bits of a generator (open, open with the low bit forced, open-closed, closed-open, closed) turn the integer into a double with a plain conversion. For an unsigned 64-bit value that conversion branches on the top bit, and for random input that branch is a coin toss on every draw. I want these draws free of that data-dependent branch, with exactly the same results: correctly rounded, ties to even. The output streams must not change.

Today each of uniform64Open, uniform64OpenOdd, uniform64OpenClosed, uniform64ClosedOpen and uniform64Closed does static_cast<double> on a uint64_t and then scales by TwoToMinus64. The results are right. The trouble is the cost: an unsigned 64-bit to double conversion usually has to handle the top bit separately, and with generator output that bit is random, so the branch mispredicts about half the time on a hot path. The edge handling is already settled. belowTwoTo64 moves values at or above RoundsToTwoTo64 to (t & 1023) << 54, and uniform64Open draws up to OpenFormDraws times. None of that should move.

My plan is a small constexpr helper, roundToDouble. It splits v into its high and low 32-bit halves and converts each one; a 32-bit value always fits a double's mantissa exactly. The high half is then multiplied by TwoTo32, a power of two, which is also exact. Adding the two parts is the only operation that rounds, so the sum is round(v) with ties to even, the same as the direct cast. I prefer this to the halve-and-or-sticky-bit trick because that still needs a select on the top bit. I also prefer it to a 53-bit-only path, which would change the values produced. Because the helper gives bit-identical results, each call site just swaps the cast for the helper. That includes the +1.0 in the open-closed form, which still works on the rounded value.

A test should compare roundToDouble with static_cast<double> at the edges that matter. These are 0, 1, the values around 2^53 where ties first appear, values just above 2^63 on both sides of a tie, the boundary pair 0xFFFFFFFFFFFFFBFF / 0xFFFFFFFFFFFFFC00, and all ones. It should also run a long xorshift sweep shifted by varying amounts so every magnitude is covered. The helper has to be visible to that test.